Two survey calculators quietly accept bad input. In the height calculation, a distance, instrument height or target height that is not a number (for example empty or "abc") is read as 0, so the tool shows a wrong height instead of an error. The inverse-bearing calculation has the same weakness with its coordinates. Non-numeric figures should be refused with an error, never turned into a result.

Command16_Click runs the distance, instrument height and target height through LeadingNumber after TrimBlanks. That reads whatever numeric prefix it finds and probably gives 0 when there is none, so garbage input turns into a plausible-looking height. The only guard is the isfinite check on h, and a 0 passes it. I plan to parse each figure with ParseNumber, which returns an optional, and raise err::TypeMismatch when it is empty. The try block that already surrounds the calculation should report that the same way it reports InvalidArgument. A small lambda keeps the three fields consistent. I am dropping LeadingNumber here on purpose, because accepting a prefix is exactly the lenient behaviour that causes the problem.

Command6_Click passes its four coordinates straight to inverseBearingText. Before that call, I check that x, y, x1 and y1 each parse after trimming. If any of them fails, I call formatError and return without building the message. I probably should still look at how inverseBearingText itself handles text. Tests should cover three things: an empty or alphabetic distance, instrument or target value raises TypeMismatch rather than producing a height; a non-numeric coordinate triggers formatError and produces no result message; and valid input gives the same output as before.